In the simulated messaging service, a scenario directive that forces send failures or rate limits with a very large count currently queues one answer per count. A huge count uses huge memory and time. Such counts should be cheap, and open-failure counts should not overflow when they add up.

Today ApplyDueServiceDirectives handles kRateLimit and kFail by pushing d.code onto m_forcedAnswers[d.name] once for each of d.count. A count near INT32_MAX means billions of deque entries. kOpenFail does a plain += on an int32_t, which can overflow when several directives stack up. SendIm takes the front HRESULT off the deque and pops it. I want each forced answer held as one entry, a code plus a remaining count. SendIm returns that code and pops the entry only when its count reaches zero. When the last entry already has the same code, I add to its count instead of pushing a new entry, so repeated directives stay compact. I am not adding a separate "always fail" flag. Saturating at INT32_MAX already behaves as "every time" for any realistic run, and it keeps one representation. Counts of zero or less must add no entry, or SendIm's decrement-then-compare would never pop it.

The same saturating add applies to m_openFailures. The member's element type changes in the header, and SendIm changes with it. Tests should check that a count of INT32_MAX is accepted without blowup and keeps failing sends. They should check that two directives with the same code merge and that mixed codes keep their order. A zero count should force nothing, and open-failure counts should clamp rather than wrap.